Every GUI benchmark program carries its own copy of the same main() setup: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. Keeping those copies in step is error-prone. One shared entry point should do this, with identical behavior in every program.

Each benchmark main() here, including the one with MainWindowStartUp, does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-window and happy-faces/verdict benchmarks hold the exact same block. A fix to one, such as checking ReportUnrecognizedArguments, would have to be made three times. I'm moving the block into a helper, runGuiBenchmarks(argc, argv), declared in gui_benchmark_main.h, and each main() returns its result. I'm not using BENCHMARK_MAIN, because it creates no QApplication and cannot set the platform variable before Qt starts.

The helper's definition still has to be written and linked into every benchmark target, so the build files probably need an update. The order of steps matters. The environment variable must be set before QApplication is built, and the QApplication must stay alive while the benchmarks run. argc has to be passed by reference so that benchmark::Initialize can strip its own flags. A check should confirm that each program still runs offscreen when no platform is set, respects an explicit QT_QPA_PLATFORM, and exits with 0.